The Projekt button in the main window does nothing. Clicking it should open the project overview, filled with the paints chosen for the project's layers, so users can review their choices and export the picture. Today the overview window exists but cannot be reached.

Right now AppWindows builds Prehled with only the main window as its parent. The overview therefore has no way to see the project's layers, no access to the paint catalogue's Database, and no prompts for asking questions or reporting errors. The main window also holds no reference to it, so nothing opens it. The overview needs three things at construction: Form1->Workspace(), prompts and &barvy->Database. This works because barvy is already built earlier in the initializer list. I prefer passing these in over having the overview reach through Form1 later, since it keeps its dependencies explicit.

After construction I hand the overview to Form1 through SetOverview, the same way ConnectWindows and SetProjectList are handled. SetOverview wires GlintImage20's Click signal to a handler. That handler fills the overview, centres it on the main window and runs it modally, and it does nothing if no overview was set. The header gets a forward declaration and an overview_ member. An end-to-end test should choose shades for two layers, open the overview from the Projekt button, export over an existing file, and close it. The window-listing test should also check that the overview stays on top.